The project settings dialog accepts compact-layout values that make no sense on a phone. The compact width has no upper limit. A blank menu-button text is silently replaced by "Menu" instead of being refused. A very long button text is kept whole. The width and position boxes take any characters.

The dialog should refuse a blank button text with a clear message and a width past a sane limit. It should shorten overlong text without breaking a UTF-8 character, so phone visitors get a usable button.

Today CompactWidthFromText refuses only empty text, non-numbers, trailing junk, values too large for an int and negatives. It has no ceiling, so anything that fits an int passes. SettingsFromDialogValues trims the label and falls back to kNewProject.cmpL when it is empty. ConfirmProjectSettings never refuses the label. I'll add kMaxCompactWidth (9999, matching kMaxCompactPlace) and make CompactWidthFromText reject values above it. I'll add kMaxCompactLabel (40) and kEmptyCompactLabel, and ConfirmProjectSettings refuses a blank trimmed label with SettingsField::CompactLabel before anything is stored.

Refusing is better than falling back here: a silent "Menu" hides the user's mistake. A long label is different. It gets cut rather than refused, and the cut must land on a character start, because the text is UTF-8 and counting bytes would split a multibyte sequence. The dialog should also give the field a max length and a placeholder, and put validators on the number boxes.

The enum also gains AnchorSelector, because the anchor change now reports a problem through a callback. On a problem the OK handler restores the previous settings and points the refusal at the selector field. ShowRefusal has to map both new fields to their line edits.

Tests should pin the following. "10000" is refused as a width. A label of blanks is refused with the new message and leaves the model unchanged. Thirty-nine ASCII characters followed by two two-byte characters keep exactly one of them.